The VST2 glue has two problems with what it hands back to hosts. When it writes text into a host's buffer, it zero-fills the whole remainder instead of stopping at the terminator. When text is too long, it can cut a UTF-8 character in half, so the host shows a broken glyph. Separately, any C++ exception thrown by the effect in its dispatcher, parameter or process calls propagates into the C host and aborts it. Text answers should write only the text and its terminator, and only whole characters. No exception should ever reach the host. A failed block should come out silent.

Today copyToHostBuffer measures the text with strnlen up to bufferSize - 1, copies that many bytes, and then memsets everything from the end of the text to the end of bufferSize. Each caller's idea of the buffer size is a nominal limit: name, program-name and string sizes. A host may well hand over a smaller buffer that still fits the answer. Zeroing the tail therefore writes bytes the host never asked for. The cut is also made at a byte count with no regard for encoding. A name ending in a two-, three- or four-byte UTF-8 sequence can be left with only its lead byte or part of its tail.

I will have copyToHostBuffer write exactly the kept bytes and one terminator, and nothing beyond. I will fix the cut by looking at the byte just past it. While text[length] is a continuation byte (top bits 10), the cut falls inside a character, so I step back until it lands before a lead byte. If the whole string fits, text[length] is the terminating zero and nothing moves. A four-byte character in a four-byte buffer drops to the empty string, which is correct. Null text becomes "" up front, and a null buffer or a size of zero or less still returns without touching anything.

writeHelperText is different: its comment promises zero-fill up to and including text[maxLen]. That contract belongs to the helper-text path, not to every host write. I will keep it there with its own memset after the copy, covering maxLen + 1 - strlen(text) bytes. This needs a null check on text before strlen. maxLen == INT_MAX is still refused, because maxLen + 1 would overflow. Negative maxLen is refused as before.

For exceptions, each static entry point gets a try/catch(...). In dispatchEffectClass, a throw leaves the result at 0, which is the usual "refused" answer. The effectClose handling after it must still run, so a throwing close does not leak the effect. getParameterClass answers 0.0f and setParameterClass swallows the throw. In processReplacing and processDoubleReplacing, the outputs may hold whatever the effect wrote before throwing. I will silence them with a small template over the sample type. It walks e.numOutputs channels, skips null channel pointers, and does nothing for a null outputs array or sampleFrames <= 0. The deprecated accumulating process adds into buffers the host owns. Clearing them would wipe the host's own mix, so there I only catch.

I considered catching inside the effect's virtual methods instead. That would rely on every subclass doing it, and the static entries are the single place where C++ meets the C host. Wrapping there covers every effect at once. I also considered keeping the full zero-fill as the general rule and trimming per caller. But the host buffer sizes are not something the code can know, so writing no more than needed is the only rule that always holds.

Tests should pin the exact bytes. They should run copyToHostBuffer over a canary-filled buffer with plain, empty, null and exact-fit text, and with two-, three- and four-byte characters cut at every awkward size. Each case should check the kept text, the single terminator, and that every canary past it survives. Size zero and a null buffer must touch nothing. For the entries, an effect that throws from dispatcher, both replacing processes, the deprecated process and both parameter calls should show 0 from dispatch, no throw from the parameter calls, and silent outputs after a failed replacing block. A destruction flag should confirm that effectClose still frees the effect when its dispatcher throws.